Saving a note never checks its size against what opening it accepts. A text can save successfully, yet the next open fails because the file is over the limit `read` takes. An oversized save should be refused with a clear reason, and the file on disk should keep what it held.

Today `write` converts the text to UTF-8, adds a byte-order mark when the text starts with U+FEFF, and hands the bytes to `FileManager::writeAtomically`. It never compares them with `maximumTextBytes`, the limit `read` enforces, so a note can save and then fail to reopen. The check has to run on the final byte array, mark included, just before the atomic write. Checking the QString length would be wrong: UTF-16 code units undercount UTF-8 bytes for anything outside ASCII. Refusing before the write also leaves the old file untouched.

The failure uses the `tooLarge` reason, which probably already exists for `read`. Its message states the limit in MiB, `maximumTextBytes >> 20`, and the path. The header comment for `write` needs the new rule. A test should write something small first, then try a string of `maximumTextBytes / 2 + 1` "é" characters, which is under the limit in code units but over it in bytes. That write should fail with `tooLarge`, and the old text should still read back. Half the limit should still save and reopen.